The graphics code wraps long statements at a narrow width, and the wraps fall unevenly. For example, the texture upload in the test helper breaks in one place and the view-matrix setup runs past the width. Switch-case bodies also sit on the same line as their labels. The sources should follow one consistent format, matching the wider column limit now used elsewhere, so that future changes show only real edits.

This file is one part of a formatting pass over the graphics sources. Right now the glTexImage2D call that uploads the texels breaks after GL_BGRA. The line that builds the view matrix in DrawModels with MatrixLookAtLH runs past the new column limit in one piece. Under the wider limit, the texture call should keep every argument up to GL_UNSIGNED_INT_8_8_8_8_REV on the first line and put only texels.data() on the continuation. The view assignment should break after the equals sign and carry the call on an indented next line, in the same style as the projection line below it. None of this changes behaviour: the tokens, the argument order and the values are identical.

I am doing this with the formatter rather than by hand so that the device code, the state translation switches and the test case tables all come out the same way. Doing it by hand would drift again. Because the change is whitespace only, no new test is needed. The existing draw and readback tests should still pass as before, and rerunning the formatter over these files should leave them unchanged.